Assigning linear-dependence certificates to a new ray costs too much per pair. It scans every word of the spare rows, walks the later zero rows as a whole bit set, and recomputes the primary-row signature separately. We want this step to cost only as much as the rows actually involved, with the resulting certificates unchanged.

Today CertificateAssigner::assign iterates spare over all of spare.wordCount() words. It takes later as a BitList and walks it with forEachSetBit. indexPrimary also walks the primary bit set, and signatureOf is computed separately afterwards. For many pairs, most words of spare are empty, because neither parent has zero rows outside a narrow range. The face prover probably already knows that range, and rays now carry a sorted primaryRows list. So the fix is for assign to take the word range [spareWords.first, spareWords.second), asserting that it lies within spare.wordCount(). It should take later as a vector of row indices in increasing order. indexPrimary should build the index and the signature in one pass over primaryRows, with an assert that the signature still equals signatureOf.

I'm keeping the spare BitList rather than converting it to a list as well, because the word loop also accumulates rankP and rankN per word. Every caller must now pass the prover's spareWords and build later in increasing order, after every face row. A test should check that certificates match the full-scan result, including when the spare range is empty or covers the last word.